The status report text uses hard-coded English labels "Agent" and "Channel" that never pass through the translation system, so localized builds show them untranslated next to otherwise translated rows. These labels should be translatable like the rest of the report.

In StatusReport::toText, most row labels such as "系统权限", and phrases like "%1响应", already go through QCoreApplication::translate with the "StatusReport" context. The "Agent" and "Channel" row labels are passed as QStringLiteral, so lupdate never extracts them and translators cannot localize them. The fix is to wrap both labels in QCoreApplication::translate("StatusReport", ...), matching the neighbouring rows and the same context. I keep the existing source text so the English output does not change. The " · " separator and the "Agent %1 · App %2" version format are not labels, and I leave them as literals.

The same kind of literal probably shows up in the status panes and setup views elsewhere. Those also need a look so the words "Agent" and "Channel" read the same everywhere. The translation files need regenerating to pick up the new source strings. A test should check that toText still produces "Agent" and "Channel" when no translator is loaded.